Printed rib sheets show only each part's outline. Inner lines that belong to a part, such as cutouts or openings, are missing on paper, so builders can't cut them from the printout. They should print with the part, and the vertex limit should count them too.

ZeichneSatzseite draws each SatzTeil on a page by passing its outline, t.punkte, to ZeichneLinienzug, after an optional IntersectClipRect when the page is tiled. A SatzTeil also carries a t.innen collection of inner polylines, and these never reach the device context. I'll draw each inner line with the same ZeichneLinienzug call right after the outline, inside the same loop. That way they share the clip rectangle, and a tiled rib shows its inner lines on every page it spans, just as it does its outline.

PlaneDruck counts vertices over every page's parts and compares the sum against kMaxEcken, raising kSeitenZuVieleEcken if it is exceeded. If inner lines are drawn but not counted, a job could pass the check and still hand the printer more points than the bound allows. So the count has to add each inner line's size as well. A part with an empty innen should behave exactly as it does now.

Tests should check two things. A part with inner lines prints them on each tiled page. A job whose outline points stay under kMaxEcken but whose outline plus inner points go over it now gets the error.